When the MD5 library is refused because it is writable by group or others, a normal run says why on stderr. The `--check` report, though, only says "File not found", so an operator running the diagnostic can't tell which file was rejected or why. `--check` should report the same reason.

Right now CheckPair catches the Failure thrown while binding the MD5 library. It reports only `ctx.log.redactor.Describe(failure)` after the library file name. That text comes from the run's log entry, which only says "File not found" (error 53). The specific refusal, naming the file and the reason such as "writable by group or others", is lost in the check output. The loader probably keeps that reason, exposed as `md5.Refusal()`. So I want to append it in parentheses when it is non-empty and leave the described failure as it is. I am not changing the run's log entry, because the test shows the run keeps reporting error 53 while the detail goes to stderr.

For the test, I extend LibraryOthersCouldWriteIsNotLoaded. It makes the library group-writable, runs with `--check`, then restores the original mode before asserting on the check output, so a failing check leaves no altered permissions behind. It asserts that the check output contains both "libVelGnMD5.so not loaded: " and "writable by group or others".